Several source files in the object-factory and form-control area no longer match the project's formatter. Signatures wrap earlier than the configured line width needs. Continuation lines of the form-control maker lambdas sit one column off from their alignment point. Trailing comments in a section header are spaced unevenly. As a result, running the formatter rewrites these files, and every unrelated edit picks up noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the factory constructor, the lambdas registered in FMakers.ByKind for the Radio and Image kinds wrap their last parameter onto a continuation line. That line is indented one column short of where the formatter aligns it. CreatePanel, CreateProgress and CreateMeter break after Position, although TAttributeList* L still fits on the first line within the width the formatter allows. The same early wrapping appears elsewhere. It shows in the factory declaration that overrides these methods, in the base factory's default implementations and virtual declarations, and in the image, button and hidden-field constructors. It also shows in DrawLogic1, AddFormControl and the TPreFormated constructor in the section header. That header also has trailing comments on BreakWord, BuffS, Brk and SIndexList that do not keep the formatter's spacing before the comment. The likely cause is that these lines were wrapped by hand, or under a narrower setting than the current one.

I could fix only the lines that bother me by hand. But then the files would still differ from the formatter's output, and the next run would reopen them. So I run the formatter over every affected file together. Then every file is wrapped to the same width, and one run fixes the header, the base factory and the overrides at once. I do not change any text except whitespace and line breaks. Parameter names, types, override markers, lambda bodies and the calls to RegisterTypedFormControls and FMakers.Browse stay as they are.

Since only layout changes, what needs checking is that nothing else does. The project should build cleanly, with every override still matching its base signature. The existing tests should pass unchanged. Running the formatter in check mode on these files should report no differences, and that check is what keeps them from drifting again.